Terrain behaviour is hard-coded separately in each place that uses it. The bomb blast checks for one cracked-wall code and writes one blasted code. Shots and object pickup make their own code comparisons. The bomb should read its blast outcome from the same shared terrain description the rest of the game uses. It should also find its centre tile the same way as other sprites. That way a terrain code's behaviour is defined once.

Today `blast` works out the centre tile inline as `view_tx + ((bomb_x + scroll_px + 8) >> 4)`, and the same for y. It then turns only `CODE_CRACKED` into `CODE_BLASTED` across the 3x3 block. The shot code does the same centre arithmetic, and object pickup has its own comparisons against `CODE_WALKABLE`, so what a terrain code does is scattered. Since the shot and pickup code are moving to a per-code rule looked up with `terrain_rule`, and the shot code to a shared `sprite_centre_tile` helper, the bomb should do the same. I won't keep a special case for one code here.

The centre helper has to give exactly the old result, +8 and then an arithmetic shift that rounds towards minus infinity, or the block shifts by a tile. I'm making a negative `blasts_to` mean "not blastable", so the cracked-wall entry must map to the blasted code and every other code must map to a negative value. That keeps "nothing else is touched" true. A test should blast a 3x3 area of mixed codes. Only cracked walls should become blasted floor, and the block should stay centred on the same tile as before, including when the scroll offsets are non-zero.